Board refreshes triggered by notices still cost too much, yet busy boards lag behind more than they need to. Today, an order for the instrument on screen re-reads the whole instrument list at once. That list is the board's dearest read, and its counts could wait for the tick. Separately, the backoff after a slow refresh is too long. I want cheaper pushes and quicker follow-up under load.

Right now changedSince sets parts.instruments in two cases. The first is when the instrument's own order counter moved, whatever tick says. The second is on the tick, when any instrument's order counter moved. The list only counts open orders per instrument, and the books already show the orders for the instrument on screen. So re-reading the whole list on every push for that instrument buys little, and it is the most expensive read. I'll make the list depend only on tick together with anyMoved. Its counts then catch up on the tick, as they did before notices existed. Books, deals and statistics still follow the instrument's own moves. A new connection or a market move still sets everything, as before.

Separately, PushBackoff at 10 makes a busy board wait ten times its last refresh, which is overly cautious. Three times still spreads reads out when the server slows down. The header comments need to match: the backoff text should say three times, and the changedSince doc should say the tick alone re-reads the list for orders. In the test, "an order on screen" should now expect only books.